The practice journal should not hold up the main window when the program starts. The window should appear first, and the journal should open by itself shortly afterwards. It must still be ready at once if anything needs it earlier. A journal that fails to open should not be retried over and over, which would repeat its status-bar notice.

Right now `openJournal` returns early when there is no core or no journal, or when the journal is already open. That check is fine while it runs once at startup. But I want the journal opened on demand too: `journal()` should call it, and the exercise logger should get an `ensureOpen` hook that calls it. With on-demand opening, a failed open would be retried on every access. A corrupt file could then be set aside again and the notice shown repeatedly. So I'll guard on a per-core `journalOpenTried` flag, set before the attempt, so each window makes exactly one try. The deferred open after the window shows probably sits in the form's show handling, and that still needs a look.

The first window test must stop assuming the database exists before anything touches the journal. Since `openedJournal()` may itself now trigger the open, the test should first poll for hayateuchi.sqlite3 with short `QTest::qWait` steps, up to 400 tries of 5 ms. That proves the file appears without being asked for. The corrupt-journal test should still see one notice mentioning 練習記録 and the count of .corrupt- files; only its long line gets wrapped.